Tapping an archive in the folder list does nothing useful today. The list already decides that an archive can be opened directly when its storage allows file I/O or sync file access, but the open then goes nowhere. A password-protected archive's password question is always refused. Users should be able to step into a zip archive like an ordinary folder and browse its contents. When an archive is encrypted, they should be asked for its password, and cancelling should abandon the open cleanly.

Right now DoOpenFile ignores its browser argument and has no case for FT_ARCHIVE, so the archive path chosen in OpenFile falls into the default branch and nothing happens. OnPasswordRequestA answers every request at once with RES_CANCELLED and an empty password, only so the asking browser doesn't wait forever. In the form's header I need an OpenArchive entry point, a SetPassword handler for the popup's answer, two action ids for OK and cancel, a PasswordPopup member, and two raw browser pointers.

The archive browser (a ZipBrowser) is reference counted. Nothing on the form owns it until its root folder exists, so the form takes a reference and keeps it in m_pOpeningArchive. OnOpenDir then drops that reference whether the open succeeded or failed, because from then on the root folder holds the archive. If InitAndOpenRootDirA fails immediately, the open op is ended and the reference is released on the spot. I'm reusing the normal folder-open path, setting m_bOpeningDir and calling StartOpenOp, instead of writing a separate archive flow. That way the listing, the "Opening..." popup and the stack push all behave like they do for a folder. OpenArchive refuses to start while an open op or a listing is running, or when the dir stack is empty.

For the password, the question replaces the opening popup, so the timer is cancelled and the popup is hidden. After the answer, the timer restarts if an op is still pending. m_pPasswordBrowser is cleared before replying so a stray second action can't answer twice. If the popup can't be constructed, it is treated as a cancel. Tests should cover listing an archive's folders; folder listing moves into a shared ListFolder helper that can leave sizes out.